The unit tests for game-list generation, caching, output, ROM index, list fitting, batch commands and process running start a full GUI application even though none of them touch widgets. Because of this they need a display to run. They should run headless, for example on CI machines with no display server.

Each of these test files ends with QTEST_MAIN. That macro builds a QApplication when QtWidgets is linked, or a QGuiApplication when QtGui is linked. Either way the tests pull in a GUI platform plugin and want a display. The tests themselves only work with files, bytes, processes and numbers. Examples are GameListCacheBytes, QTemporaryFile and the geometry checks in tst_ListFit. So a core application is enough. Switching every one of them to QTEST_GUILESS_MAIN gives a QCoreApplication, and they run without a display.

I could set QT_QPA_PLATFORM=offscreen in the test runner instead. But that only hides the dependency, and it has to be repeated wherever tests run. The macro states the intent in the source. The build files may still link the test targets against Widgets or Gui, so that needs a look. While editing tst_GameListGenerator I also move the base/TextCodec.h include so the includes sort alphabetically. The check is simply that each suite still passes when no display is available.